The common text numbers and the step file layout are defined more than once. The lesson code keeps its own table of common text numbers. The report code defines the unit-system text number privately as 101. Every reader of a step file works out text numbers with bare arithmetic like 4 * s - 4 or 4 * s - 1. If the course format ever changes, these copies can drift apart without anyone noticing. I want one shared definition that both the lesson flow and the course report use, for the common text numbers and for where a step's question, answers, comments and parameters live.

Today the lesson flow gets its common text constants, such as kTextUnitSystem, kTextLessonEnd, kTextBadParameters and kTextExitAsk, from lesson/LessonTexts.h. The report course code declares its own kTextUnitSystem = 101 in an anonymous namespace. Both use it for the same test: does the configured unit equal the first unit system's name, which picks conversion line 0 or 1. The step texts are reached by position. Question is 4 * s - 4, answers 4 * s - 3, comments 4 * s - 2 and parameters 4 * s - 1. Those expressions are copied into ShowStep, Evaluate, AskEstimate and ReadSteps. The bad-parameters message even recomputes 4 * s - 1 to tell the author which text number was wrong. Nothing ties those copies together.

I plan to move the common text numbers into data/CommonTexts.h, in the data namespace. I'll add data/StepTexts.h with a StepText enumeration (kQuestion, kAnswers, kComments, kParameters) and a StepTextNumber(step, which) function. The data layer already holds the course format things like CoursePaths and data::kUnit, and the report tool reads courses without the lesson code. So the definitions belong there rather than in lesson/. Simply including LessonTexts.h from the report code would be the shortcut, but it would tie the report to lesson internals. The report would also keep its private copy of 101 unless I delete it, and I will: its constant goes away and it uses data::kTextUnitSystem. The comment above the old constant describes that text and still needs a home.

In this file I change the three Ask call sites and OpenStepFile to use the data:: names. ShowStep reads the question, answers and parameters through StepTextNumber. The error message for a wrong parameter count must report the same number that was actually read. I'll pass StepTextNumber(s, kParameters) there too, so the text and the lookup cannot disagree. Evaluate, AskEstimate, StartSession's RefuseSession calls, the new-learner prompt and the server-unreachable report are in the sibling files and get the same treatment. The include of lesson/LessonTexts.h goes from all of them. Once nothing includes that header it can probably be deleted, but I should grep first.

The mapping has to stay exactly 4 * s - 4 + offset for offsets 0 through 3. A step number of 1 must give text 0 for the question, and existing course files must read identically. Whatever values the constants had in LessonTexts.h have to carry over unchanged. The report's 101 must equal the shared kTextUnitSystem. If those two differ now, that is a latent bug worth looking into before merging, not something to paper over.

A test should pin StepTextNumber for a few steps, checking that step 1 gives 0, 1, 2, 3 and step 2 gives 4 through 7. It should also check that kTextUnitSystem is 101. A lesson-level test should confirm the bad-parameters message still cites the parameter text number, and the report output for a sample course should be unchanged.